The test helper that pulls the displayed names out of a list page uses std::regex, and that trips warnings in the sanitizer build, so the test file doesn't build cleanly there. I want the same names pulled out in the same order, without the regex dependency.

Right now `names` builds a std::regex that matches the "View History Log" edit cell, the closing TD and the opening left-aligned TD with its space. It captures `[^<]*` up to " </TD>\n" and collects the captures with an sregex_iterator. The only trouble is that std::regex drags in library code that sets off warnings in the sanitizer build. The pattern is a fixed prefix, a run of non-'<' characters and a fixed suffix, so plain string search can do the same job. I'll keep the prefix and suffix as literal strings. For each prefix hit, I find the next suffix and take what lies between. I skip it if it holds a '<', which matches the `[^<]*` rule.

Edge cases. If there is no suffix after the last prefix, I stop, just as the regex would find no match. Searching on from at + 1 rather than from the suffix differs slightly from the regex's non-overlapping scan. But the prefix can't sit inside a name, since names have no '<', so the output should be the same. The `<regex>` include goes away. The existing tests calling `names` should pass unchanged. That is the check that the extraction still gives the same list.